Constructing a processor still writes starting values into every model slot of both banks, about 18 MB, even though most slots load nothing. Every instance pays in time and resident memory for slots it never uses. A processor made with new should touch only the slots it loads. One made in caller-supplied memory must still start all slots correctly.

Today the class-level operator new hands out huge pages where the system has them, and the header comment credits that with a faster construction. But the constructor still default-constructs every NeuralModel in leftModels and rightModels, so every page gets written and becomes resident. A block that comes fresh from the system holds only zero bytes. If the constructor can know that, a slot that loads nothing can be made without writing to it, and only the networks of loaded slots ever become resident.

I plan to keep the public default constructor and have it delegate to a private constructor taking memoryIsZeroed. Its argument comes from asking largeObjectMemory whether `this` sits in a zeroed block it gave out. The banks are then built slot by slot in place. The zeroed path uses NeuralModel's inZeroedMemory constructor.

Placement new is the edge case. A caller may pass a block of its own that holds anything. It may even pass a block from our own operator new that has since been written. So placement new has to make the allocator forget that block. I will move it out of line for that. Release now also needs the size. The class is final, so sizeof of the processor is correct whatever pointer it is deleted through.

The tests should pin both sides down. A processor made in memory filled with 0xff or 0x5a, including the class's own block written over, must hold the same banks as a normal one. On Linux, mincore should show that only the networks of loaded slots are resident.